The settings-logic end-to-end tests for the ten models run against emulated devices at a tenth of real time, so the suite is slow. These tests check what a screen sends, reads and shows, not the link's timing. They should run much faster, and the link's own tests must keep their real pacing unaffected.

The fixture builds on LinkFixture. Each test gets its own working folder and starts from out-of-the-box devices, and the link runs at a tenth of real time. Pacing is not what these tests exercise, since the emulated devices answer at once. So most of the wall-clock time goes to waiting. I want to scale time down further, to a fiftieth (0.02), through setTimeScale after LinkFixture::SetUp. Scaling alone is not enough, though, because the link's read windows probably have a floor that would stop them shrinking. I lower that floor to 20 ms with setReadWindowFloor. That is safe here because a reply is judged by the reader's looks, not by when the program turned to it.

The floor is probably process-wide state. If it is, I must put it back to readWindowFloorMs in TearDown after LinkFixture::TearDown, or the link's own tests would inherit the 20 ms floor. The header comment should say why the pace is relaxed and that DevicePace still runs a test here at the link's real pace. I still need to check that DevicePace overrides both settings. A test should confirm that the screens still behave the same at the faster pace.